In the address book discovery code, the constant for an unparseable server reply is called `Malformed`. Its message, however, tells the user that the server's answer is broken and that it may not be a CardDAV server at all. The name should say what the user is told: this server did not answer as CardDAV does. The message text and behaviour must stay exactly as they are.

Today, `Discovery::ask` and `Discovery::list` both end with `Malformed` when `davxml::parse` gives back nothing for a reply. By then the status has already been checked, through `DavClient::statusFailure` and, in `list`, the 207 test. So this path covers one case: a reply that is not the multistatus XML a CardDAV server would send. "Malformed" suggests corrupt data in general. The Turkish message, which stays as it is, points the user at a more likely cause: wrong server type or wrong address. I'm renaming the constant to `NoCardDavAnswer` so the name matches that message. I'm not changing the wording, because users already see it and it reads correctly.

The constant is a file-scope `const` next to `NothingFound`, so it probably has internal linkage, and the two uses in `ask` and `list` are what need updating. I should still grep the project for any other reference. Nothing at runtime changes, so there is no new behaviour for a test to pin down. Any existing test that compares the user-facing string should keep passing untouched.